When two instances of the plug-in run in one host and are bound to the same unit, a change the host makes on the first instance reaches the unit. The second instance is supposed to follow it, but in a real host, at least under the VST3 wrapper, the second instance's host may never hear of the change. Both instances should stay in step change after change: the second follows within a few of the unit's data periods, does not send the value back to the unit, and stays there. This should be covered for every host format the suite runs.

Today the host-level fixture drives a single instance. `host` is created, restored from a state naming the simulated unit, and has its editor opened. `TearDown` only resets `host`. `waitForQuiet` watches a pair of counts, the unit's knob requests and the host's reports, and waits until neither has changed for 1500 ms. The only two-instance coverage lives in unit-level tests, where both instances sit in one process without a real host wrapper in between. So nothing checks what a host actually hears from the second instance.

The cause is in how an instance follows another one on the same unit. The registry's broadcast ran `applyFromOtherInstance` right inside the sender's call. That call can be the other instance's host setting a parameter on the message thread. The VST3 wrapper keeps a per-thread flag, shared by every instance, that holds back reports made on that thread meanwhile. So the second instance changed its value, but its own host was never told. The processor fix posts the follow as a message of its own. A count of changes sent per control lets a mirrored value that arrives after a newer local change be dropped. The registry and device-data tests now run the message loop until the mirror lands, instead of asserting right away.

This file needs a test that goes through the real wrapper. I add a second `HostUnderTest`, `twin`, made by the same format factory and restored from `stateNamingTheUnit()`, so it binds to the same unit with its editor open. `TearDown` has to reset `twin` before `host`. A CLAP host idles one plug-in at a time, so waiting on `host->idleUntil` alone would never pump the twin. I alternate short 10 ms slices on each host until the condition holds or the time is up. For the deadline I compare the signed difference of millisecond counters, so a counter wrap does not end the wait early or never. `waitForQuiet` grows an overload over a list of hosts. It counts the unit's requests plus every host's reports, and uses the alternating wait when there is more than one host. The single-host form just forwards to it, so existing tests keep their behaviour.

I considered just reading the twin's processor value directly. That would miss exactly the bug, because the value changes either way. It is the host's view through `getParameterValue` that must move. The same reasoning is why the test sets the value through `host->setParameterValue` on the first instance rather than simulating it.

The test starts the unit with knob 3 at 30. It first waits until both instances have taken the unit over, with at least two requests for "3", and then for quiet, so take-over traffic cannot be confused with what follows.

For 42 and then 51, taken as unit values over 255, it pins down five things:
- the value reaches the unit as the last request for "3";
- the twin's host sees the new value within 3000 ms;
- the first instance keeps the value it was given;
- after quiet, that value was requested exactly once, so the twin did not echo what it follows back to the unit;
- the twin still holds the value afterwards.

Doing two changes in a row checks that following is not a one-shot thing.